The sources around the Support Us page, the donate dialog, the main form, the about dialog and the support page tests don't follow one consistent layout. Many lines run past the project's column limit, short functions are written differently from file to file, and switch case labels are indented differently from the rest of the code. That makes the code harder to read and review, and every later edit picks up unrelated layout noise. The wanted outcome is for these files to follow the project's formatting style throughout, with no change in behaviour or user-visible text.

In the support page today, several statements are written as one long line. Examples are the modifier test in RefusedAmountKey, the one-line body of SupportPage::guard, the target call inside the loop over the amount buttons, and the openWithShell calls in imgCPClick and btnSkrillClick. The table pairing don5, don10 and the sBitBtn buttons with 5 through 100 is hand-aligned into four rows. The donation-info message in btnDInfoClick hangs its string pieces under a deep QStringLiteral indent, and one of those pieces alone pushes well past the limit.

None of this is a bug. The cause is that these files were laid out by hand, in slightly different ways. The neighbouring files show the same drift. TfrmDonate spreads trivial one-statement slots like Button1Click and BClick across three lines, while other classes keep them on one. TfrmDonate's constructor initializer list and the loop that adds the TPDFrm pages are written as single long lines. In selectByTag, the switch has its case labels flush with the switch keyword. A formatter check would flag all of it.

I plan to run the project's formatter over the affected files rather than rewrap the worst lines by hand. Hand-wrapping only the long lines would leave the other inconsistencies in place: short-function style, case indentation, initializer-list breaking. It would also leave reviewers to argue over each choice. A mechanical pass is reproducible and can be checked, and it gives one answer everywhere. That is why the same rule collapses Button1Click onto one line but expands SupportPage::guard: the guard body doesn't fit within the limit. It is also why the TfrmDonate initializer list goes to one member per line once it overflows.

The edge cases I care about are the ones where moving tokens could change meaning. The donation-info text is a run of adjacent string literals inside one QStringLiteral. Re-indenting them must not merge, split or drop any piece, and the embedded newlines must stay exactly where they are. The same goes for the inputBox prompts in TfrmDonate::Image4Click and TfrmPDAbout::Image2Click2. The amounts table must keep every button paired with the same number, and the URL built for each button must still be prefix, amount, suffix. The switch in selectByTag needs its breaks and the braced case 4 block kept intact when the labels are re-indented. The comment about the SL grid tag must stay with its code.

Beyond this file, the same pass touches the donate dialog, the main form's page setup, FormCreate and selectByTag, the about dialog, and the support page test. The test file's long QCOMPARE and QVERIFY expressions and the clipboard table get rewrapped too. The test source then matches the code it exercises, and no assertion changes. Any other files the formatter touches still need a look to confirm the changes are layout only.

For verification, the existing support page tests are the right pin, unchanged. They check that typing 12 into amCP and clicking imgCP opens the CoinPayments prefix plus 12 plus suffix. They check that each copy button puts its own address on the clipboard, that btnDInfo's message starts with "Your Donation will be used to :\n\n1. Keep" and mentions "Domain & Web Hosting", and that Image6 opens an input box beginning "Support Us|" and ending with the mobile number. If those pass, the message text and the URLs survived the reformatting. Running the formatter in check mode afterwards should report nothing left to change in these files.